When the application's start-up fails with something other than a user-facing error, such as a file system or memory failure, it ends without telling the user why. Any such failure during start should name its cause before the usual start-up failure message. Code that needs the program's own application object should also be able to get it directly: present while start-up has it installed, absent before and after.

Today `COrbentaApp::InitInstance` catches only `platform::UserException`, whose cause has already been shown. It then shows `m_fehlerText` with text 4221 and calls `ExitInstance`. Any other `std::exception`, for example a `std::system_error` from the file system or a `bad_alloc`, escapes `InitInstance` and the start ends with no cause given. I want a second handler for `std::exception` that passes its `what()` text through `platform::fromUtf8` into a `CKVXString` and shows it with `ZeigeFehlerText`. The normal 4221 path then runs as before. I keep the `UserException` handler first, because if it derives from `std::exception` its cause would otherwise be shown twice. This needs `<exception>` and the text header. `<fstream>` looks unused here, so I drop it.

Separately, I am adding a free accessor that `dynamic_cast`s `GetAnwendung()` to `COrbentaApp*`. It returns null when no application is installed or when a test's fake is installed, and I declare it in the header. The start-up test should check that it equals the app while started and is null afterwards.